The utility tests have become fragmented. `removeDirectory` is covered by three separate slots, each with its own temporary folder: one for hidden and nested entries, one for links that point out of the tree, and one for refusing a plain file. There are also small standalone checks for `withTrailingSlash` and for the default date and time formats. Together these make the suite slower to read and maintain. I want `removeDirectory`'s behaviour kept under test in one compact scenario and the thin standalone checks dropped. The same tightening should happen in the neighbouring test files.

Today the file has three `removeDirectory` slots. The first builds `tree` with `.hidden/sub`, a `.dotfile`, a nested file and a plain file. It checks that removal succeeds, that the folder is gone, and that removing a missing folder still returns true. The second builds an `outside` folder holding `keep`, links it into the tree, removes the tree and checks that `keep` survives. The third writes a lone file and checks that `removeDirectory` returns false and leaves it alone. Each slot creates its own `QTemporaryDir` and rebuilds almost the same layout.

These cases fit naturally into one fixture. I can build `tree` with the hidden and nested entries and an `outside` folder with `keep` alongside it, then link `outside` into the tree. After one `removeDirectory(root)` call I check that the root is gone and that `keep` still exists. Calling it again on the now missing root checks the "missing counts as removed" rule. Calling it on `outside/keep` checks the refusal of a file, and a last existence check shows that the file was not touched. Reusing `keep` as the file to refuse means I don't need a third setup. The order matters: the refusal check has to come after the tree removal so that `keep` is known to have survived the link first. I drop the plain top-level file because the dotfile and the nested file already show that non-hidden and hidden entries are both reached. The slot gets a name that says what it pins down: hidden entries go, link targets stay.

One edge case remains. `QFile::link` may not produce a real directory link on every platform. The existing link test already relied on it, so the merged test carries no new assumption, but it is probably worth a look if the suite runs on Windows.

I also remove the data-driven `withTrailingSlash` test and the check that `dateFormat`, `timeFormat` and `dateTimeFormat` default to "MMMM dd yyyy", "hh:mm" and their combination. Both are thin checks of trivial helpers or defaults, and they add slots without much value. The remaining slots, such as the data-location and `readTextFile` tests, stay as they are.

The same approach applies next door:
- The configuration test folds the open-without-create case into its existing slot as a single assertion.
- The updater test drops its separate download-cleaning slot, along with the utility include that only that slot used.
- The tray test merges window restoration through the title entry into the title test and adds a non-null icon check during framework initialisation.

After these changes the build should still link each test without the removed includes.